The tag matcher scores near-identical titles and artists almost as high as exact matches. "Part 1" against "Part 2" loses only a few points, so the wrong track can be applied with nearly full confidence. Also, a title with doubled or odd inner spacing counts as different from the same title spaced normally. Case and whitespace runs should be ignored. Any real difference in title or artist should cost enough that it never looks like a confident match.

Right now `Folded` trims the ends through CString and case-folds each character. Inner runs of spaces or tabs therefore survive, and "Tune  Bc" and "Tune Bc" compare as different. I'll rebuild the folded string by hand. Any `nimbrel::IsSpace` character collapses into a single space. A leading blank is never emitted, and a trailing one is popped at the end, so trimming still happens and the CString round trip goes away. Everything else goes through `nimbrel::FoldCase` as before.

In `ScoreCandidate` the penalty is `weight * (1.0 - like)`. It shrinks toward zero as likeness approaches 1, so a one-character difference in a short title costs almost nothing. Raising the weights alone would also punish gross mismatches harder, and that does not fix the near-miss case. I'd rather add a fixed base cost whenever likeness falls below 1.0, plus a smaller proportional part. Title gets base 15 and weight 25. Artist gets base 10 and weight 20. The worst-case totals stay at 40 and 30, while any real difference costs at least the base. Exact matches, including ones that differ only in case or spacing after folding, still return early with no penalty. The reason strings stay as they are.

A test should check that whitespace-only and case-only differences score 100. It should also check that "Part 1" versus "Part 2" drops by at least the base. The new end-to-end tool test uses catalogue titles differing by single letters ("Tune Bc"), and it relies on those never being taken for one another. I should check whatever threshold the caller applies still makes sense with the new floor.